Several constant string tables are currently arrays of pointers to string literals. These need load-time relocation and end up in writable data rather than read-only sections. The tables should live entirely in read-only data, with no relocations, while lookups keep returning the same strings.

Today `unit_length` walks a static array of `const char *` holding "msec", "ms", "secs", "sec", "s", and `pitch_names` is a twelve-entry pointer array. Each pointer needs a relocation when the binary is position-independent, so the arrays probably land in a relocated, writable section rather than plain read-only data. The fix is to store the characters themselves in fixed-width two-dimensional char arrays. The widths must fit the longest entry plus its terminator: 5 for "msec"/"secs" and 3 for "C#"-style names. The dropped-kinds table elsewhere gets the same treatment, with a static_assert tying its length to `dropped_kind::kinds`.

Callers barely change. Each row decays to `const char *`, so the range-for in `unit_length` and `const char *pitch = pitch_names[note % 12]` keep compiling. Shorter entries are zero-padded, so the '\0' checks still stop at the right place. The order stays "msec" before "ms" and "secs" before "sec", so longest-prefix matching is preserved. Tests should pin `unit_length` on each suffix, including "ms" versus "msec", and `note_name` for all twelve pitch classes.